When the rig software cannot open a serial port, the operator gets a bare "port in use" with no cause and no fix. The two common failures need their own messages. For a port the user has no permission to open, the message should name the port and tell them to add their user to the dialout group and log in again. For a port another program already holds, it should name that program and its process. This matters because a bare failure leaves operators guessing at setup problems they could fix themselves.

Today a failed open of a pseudo-terminal line comes back through Send as StatusPortInUse, and the existing PtyLine test only checks that bare status for a missing port or refused settings. I want the open to report why it failed. A permission refusal becomes "Permission denied on <path>: add your user to the group dialout and log in again". A port that is held becomes StatusPortInUse followed by ": <path> is held by <program> (process <pid>)". I take the holder from the lock file it leaves beside the port, the way our own line does when it opens. I don't guess from errno text, because a lock file names the program and the process and errno text cannot. The MFC validation memo has to carry the same lines. It also needs a fallback for when the holder is unknown, "<name> is held by another program".

The tests need care. Permission denial can't be shown as root, so the test chmods the pty to 0000 and runs the send through an unprivileged helper. It checks that mode 0666 gives an empty status first, so the helper itself is known not to be the cause. For the held case, the test opens a second line on the same path as the holder. The status must name test_serial and getpid(). Once the holder closes, the send must succeed with an empty status, which pins down that the lock is removed on close.